The test fixture that stands in for the program's folder always puts the executable directly in the root of its temporary directory. That root never has Cyrillic letters or blanks in its path, so the tests never check whether saving questions works when the program is installed in such a folder. This is common for our users, and path encoding bugs could pass unnoticed. The fixture should be able to place the program folder at a chosen subpath, and the existing save tests should also run there.

Today TProgramFolderFixture keeps a QTemporaryDir FDir and uses FDir.path() as the program folder. Path() joins relative names onto it, ExeDir() builds the native absolute path plus PathSeparator from it, and the constructor passes that to SetProgramFolder. The temporary directory's own name is plain ASCII, so every fixture-based test runs in an ASCII path. I want the constructor to take an optional relative subpath, `inside`, and use a member FFolder that is either FDir.path() when `inside` is empty or FDir.filePath(inside) when it is not. ExeDir() and Path() will then build on FFolder and no longer read FDir directly. That keeps the temporary dir as the owner of cleanup, since removing it also removes the nested folder. Writing the name inside FDir's template would also work, but it is less clear and would tie the whole temp root to the odd name. The nested folder does not exist yet, so the constructor has to create it with QDir().mkpath(FFolder). If that fails, it should throw the same runtime_error it already throws when FDir is invalid.

RenewFolder needs a matching `inside` parameter that it forwards to the fixture. After renewing, callers have to recreate the level folders and rerun FormCreate themselves. The saveNumbersPerLevel test becomes data-driven, with one row for the plain program folder and one for CyrillicFolder. This pins down that ser0.tx and then ser1.tx land correctly under a path that holds Cyrillic letters and blanks.